In a wrapped ring recording, the logical offset at the boundary between the older and newer data resolves to the end of the older segment instead of the ring's start. The GOP stored there is missed, and stepping backward stops early or lands wrong. Seeking and backward reads should find it.

In CRingSource::LogicalToPos, when the ring has wrapped, an offset d equal to lenA (the length of segment A, m_segAEnd - m_segAStart) still takes the segment-A branch because the test is d <= lenA. It then gives m_segAStart + lenA, which is m_segAEnd. No GOP starts there. After a wrap, the data at logical offset lenA is the first GOP of segment B at the ring's start. So when the ring has wrapped, the comparison must be strict and d == lenA must fall through to the segment-B mapping. When the ring has not wrapped, d <= m_total is still allowed, and that path stays as it is.

ReadPrev has the matching problem. If m_position sits exactly at the end of segment A, PosLogical reports a boundary that is really segment B's start. Before working out d, I move the position to m_segBStart using IsPastSegmentA, and then the backward walk continues from there. Tests should check that LogicalToPos(lenA) on a wrapped ring returns segment B's start with inSegB set, and that ReadPrev from that boundary returns the previous GOP.